The Print button in the Status window sends the log straight to the system's default printer. The user cannot choose another printer, cannot see the pages first, and cannot save the log as a PDF from the same step. Status lines that hold long mailbox paths and dates need to wrap to the paper width. They should break between words, and inside a word only when that word alone is wider than the page. Each page should keep its header. The test for "no default printer" (error 484) should also run on machines that do have a printer.

Today the system factory (`SystemPrinterFactory`) looks up `QPrinterInfo::defaultPrinter()` in `open()`. With no printer it returns null with `kNoPrinterInformation`. Otherwise it begins a `LinePrinter` on that printer, and `PrintStatusLog` feeds the lines through `PrintStatusPages`. The user never picks a printer or sees a preview. I have not checked how `PrintStatusPages` handles a line wider than the page, so I won't assume it wraps. Because the lookup is hard-wired, the 484 test can only run on a machine with no printer and skips everywhere else.

I want a print dialog with a preview, which also gives the user the PDF-file target. I don't want to break the line-by-line path, because the PDF factory and the test fakes depend on it. So I'll add a virtual `printWithDialog` on `StatusPrinterFactory`. Its base version simply calls `PrintStatusLog` as before. Only the system printers override it. The override builds a high-resolution `QPrinter`, presets the default printer's name when there is one, and sets the doc name from `StatusPrintTitle`. It then runs a `QPrintPreviewDialog` whose `paintRequested` draws the whole log. If drawing fails, it reports through `AskAboutPrintFailure` with `kPrinterError`.

The preview paints onto a `QPrinter` with a `QPainter`, not through a `LinePrinter`, so it needs its own page layout. `PaintStatusDocument` will draw a header on each page: the trimmed `StatusPageHeader` text followed by a blank row. Each line is wrapped by a free `WrappedRows` function. That function uses `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, which breaks between words and splits a word only when it cannot fit. Each row is a `mid()` slice of the original, so joining the rows gives the line back. An empty line still yields one empty row, so blank lines keep their space. Before drawing a row, I start a new page when the current y plus the font height would pass the viewport height, and then redraw the header with the page number increased. After every row I check the printer state for `QPrinter::Error`. A false from `newPage` or from `painter.end()` also counts as failure. `WriteStatusPdf` reuses the same layout on an A4 PDF printer, so an export and a printout match.

For testability I'll pass the default-printer lookup in as a `std::function<QPrinterInfo()>`. The concrete class becomes `SystemPrinters`, which frees the name `SystemPrinterFactory` for a function that builds one around any lookup. `DefaultPrinterFactory` keeps its static instance but passes the real `QPrinterInfo::defaultPrinter`. When the lookup returns a null info, `open()` still fails with 484. The dialog path just leaves the printer name unset and lets the dialog choose.

Other pieces have to change too. The header needs forward declarations for `QPrinter`, `QPrinterInfo`, `QString`, `QFont` and `QPaintDevice`, plus the new declarations, and its comment about "no dialog" is now out of date. The Status window should call `printWithDialog` and gain an export button. I still need to check the viewer's print slot, and whether anything else calls `PrintStatusLog` directly and should now go through the factory.

Tests should cover the following. The 484 case runs with an injected lookup that returns an empty `QPrinterInfo`. `WrappedRows` should keep every row within the width and lose nothing when rejoined. It should end rows at a space or a path slash, and keep dates and times like "2026-12-14" and "09:41:49" whole. A single word wider than the page must still be split. A PDF of a few hundred short lines should come out as at least two pages. Writing into a directory that does not exist must return false.